Several Btrieve engine test files each define their own Block and KeyBuffer aliases and hand-write the same open, close and insert calls through Call. These copies can drift apart, and a fix in one is easy to miss in the others. The tests should share one definition of these helpers so each suite behaves the same, while each test's behaviour stays exactly as it is.

Right now this fixture's open copies the path into a 255-byte KeyBuffer, leaving the last byte zero, and issues B_OPEN with a null data buffer, zero length and the given mode. close issues B_CLOSE with an empty key, and insert passes the record's bytes and size with B_INSERT. At least two other test files repeat these bodies almost word for word. The third has its own call helper with the same pattern, and I'll probably leave that one alone. The duplication is the whole problem. I'd rather pull the bodies into a shared test header than add a fixture base class, because one of the files uses free functions and not a fixture, so plain functions fit every caller.

I'll add engine_calls.h under test_support. It holds the Block and KeyBuffer aliases and OpenRecordFile, CloseRecordFile and InsertRecord. Each file keeps its local open and close names, and insert where it has one, as thin forwarders and pulls in the aliases with using-declarations, so no test body has to change. insert takes its string by value and moves it into InsertRecord, because the engine may write into the data buffer. The shared versions must keep the exact argument values: key length 255, the path cut at 254 characters, zero length on open and close, and mode passed through only on open. The existing tests pin this down if they pass unchanged. Any other test files with the same copies still need checking.